At start-up the main window interrupts the user with a message box saying which serial port opened, or an error box when none was found, before anything has been asked of an instrument. The window title is also always just "Sondara". The port state should instead show quietly and persistently in the status bar. The title should name the open survey file and mark unsaved changes.

Right now PortScan calls sondara::ShowMessage for every port it opens, and again with an error icon when none opens. So each launch begins with a modal box. The only lasting trace of the connection is the connect toggle's check, text and tooltip. The title is set once to "Sondara" in the constructor and never changes. I'll give the main frame a status-bar label for the port, next to statusPane_ and countPane_, and hold it in a portPane_ member. UpdateConnectState fills it with "串口N已打开" or "串口未打开", so the label follows every connect and disconnect rather than only the scan. After a failed scan it reads "未找到有效串口". A portStatusText() accessor lets tests read it.

For the title, I'll add an UpdateTitle method driven by an identityChanged signal from SurveyDocument. A document with no file that is unmodified shows plain "Sondara". One without a file but modified shows "未命名" in place of a file name. Tests should check that no messages are recorded and that the pane text is right after scan and after disconnect.